In the chart panel's pupil roster, every click adds that pupil to the selection. So choosing a second pupil shows the wrong chart unless the first is unclicked. Looking at charts one after another is clumsy. A plain click should choose that pupil alone, and the screen should show them. Ctrl and Shift should still gather several pupils for printing at once.

The roster list uses MultiSelection, so each click toggles an item and the selection keeps growing. When charting to screen, chartSelected loops over every selected pupil and calls drawOnScreen for each. Only the last one drawn stays visible, and that is the last in list order, not the one clicked. Switching to ExtendedSelection gives the usual behaviour: a plain click replaces the selection, while Ctrl adds and Shift takes a range. The printer path already takes the whole pupils list, so printing several still works.

For the screen I draw once. I default chartPupil_ to pupils.back(), then prefer the roster's current item if it is selected and ChartRosterLinePupil reads a positive pupil from its text. That way a Ctrl-click shows the pupil just added. A current item that was Ctrl-clicked off is not selected, so the fallback applies. A test should click rows in turn and check that one item is selected and the chart shows that pupil. It should then Ctrl-click and check the shown pupil and that two charts print in list order, and Shift-click and check the range.